Tidy up how the desktop notifier builds its notify-call arguments. The desktop entry name is converted from Latin-1 to a QString twice in one function, and the resulting statements wrap awkwardly. It should be converted once and reused, so the call reads cleanly. The arguments sent stay exactly the same.

Right now DesktopNotifier::notifyArguments calls QString::fromLatin1(DesktopEntryName) twice. It does it once for the "desktop-entry" hint and once for the app icon slot in the returned argument list. Repeating the conversion makes both statements long enough to wrap over several lines. The Autorun code, where the same conversion appears in three places, is getting the same treatment with a file-local constant. Here I keep it local: a const QString desktopName inside the function, computed once per call. I'm not promoting it to a namespace-level static, because this function is the only user in this file, and a function-local constant avoids adding any file-scope state.

Behaviour must not change. Both the hint and the icon argument still carry the same string. "suppress-sound" stays true, and the application name, replace id of zero, summary, body, actions and ServerTimeout stay in the same order. A test that inspects the returned QVariantList should check that index 2 equals the desktop-entry hint value and that the hints map still holds exactly the two keys.